Drawing XOR-pen short lines is a hot path, and right now every call pays for a zero-length check before any pixels are touched, even when the caller ignores the returned area. I want the short XOR path to skip that upfront test. Zero-extent lines must still draw nothing and still return an empty Rect in every mode.

Today the line routine computes dx and dy and returns an empty Rect at once when both are zero. That branch sits in front of both paths, the XorPen table path for short lines and the general stride walk. For the table path the check is probably not needed for correctness. If the (0,0) entry in ShortLines has all-zero masks, the loop XORs `grey & 0` into each offset and leaves the raster unchanged. So I can keep the result in a flag and test it only after the loop, where it decides the area. A caller that discards the Rect then likely lets the compiler drop the test entirely. The general walk still tests the flag before doing anything, because its width and step setup should not run for a degenerate line.

Before relying on this I need to confirm three things. IsShortLine(0,0) must be true. ShortLineIndex(0,0) must map to a real table slot with zero masks. Every offset in that slot must stay inside the raster from the start pixel. I'll note that reasoning in a comment. A test should check that a zero-extent XorPen line leaves every pixel unchanged and returns an empty Rect, and the same for other modes. Nonzero short lines must give the same pixels and area as before.